The edit-to-port benchmark does not measure the cost of an edit as the program actually makes it. It copies a hand-built 10-byte volume message, pokes in a value and hands it straight to the MIDI transport. That skips everything a real edit passes through: the control, its handler, storing the value in the parameter data, showing it in the box, and the program's own SysEx path. I want the benchmark to time a real user edit of part 1's volume on the performance part page, headless, from the slider to the in-process port. Only then does the number say something about the program.

Today BM_EditToPort builds an InProcessMidi with an FS1R device and opens a TMidiTransport on it. It keeps a constant template of the part-1 volume parameter change. Each iteration bumps a counter modulo 0x80, copies the template, writes the value into byte 8 and calls SendSysEx. That times a memcpy plus one transport send. It never touches TMainForm, the scrollbar, the stored ParameterData or the display, and those are where an edit's cost probably lies.

I'll drive the real window instead. The refresh benchmark is moving onto a shared TBenchWindow that owns the headless main form. I'll use that here too and stop rebuilding the form, pictures and MIDI by hand. I show the part page with ShowPart(0), look up the "Pfm_Part_VolumeBar" scrollbar by name, and call UserScrollsTo, which goes through the handler the same way a drag does. I could call the form's send routine directly, but that would skip the handler's storing and displaying, which is exactly the part I want in the measurement.

Correctness must be settled before timing, or the benchmark could quietly measure a no-op. So once, outside the loop, I clear pending SysEx with TakeSysEx and scroll to 100. I require that UserScrollsTo reports success and that PfmParts[0].Volume is 100. I also check that part 1's volume change actually arrived at the instrument, using PartOneVolumeArrived, which returns an error text or an empty string. Any failure ends the run with SkipWithError. Inside the loop I alternate between 100 and 101. Scrolling to the current position probably does nothing, and every iteration has to change the value and send.

The in-process port keeps a record of everything it receives. I keep the existing pause every 4096 sends to call ClearReceived on the window's Instrument, so a growing log isn't what gets timed. After the loop I check that the stored volume equals the last target, which catches a drag that was silently dropped. Items processed stays at the iteration count.